The firmware upgrade window allows only one upgrade per editor run. After that the Upgrade button stays disabled. The result arrives as a second dialog, and the main window's firmware label still shows the version read before the upgrade.

Stopping an upgrade can cut into a bootloader step, so a retry may find the bootloader in a confused state. Nothing warns before an older firmware is written. Controls stay editable while the pedal is being written.

Players need to retry or upgrade again, see a clear summary (bytes, time, check result) in the status line and log, and downgrade only after confirming.

Today the window keeps an `upgraded_` flag that stays set after one upgrade, so the button never comes back during that run. `open()` shows the firmware the pedal reported but does not reset the chosen firmware or the old progress. `checkWritten` returns only a bool, so the check's result is lost. `finishUpgrade()` takes no arguments. The completion text therefore goes out as a message box, and the main window still shows the pre-upgrade version. `stopAfterYes` stops the upgrade at once on Yes. That can interrupt the bootloader mid-command, so a retry does not find it waiting for a new command.

I am dropping `upgraded_`. In its place I add a `run_` counter so a late stop from an earlier upgrade cannot reach a later one. A `startFresh()` called from `open()` clears the window whenever it is not writing.

For stopping, Yes only sets `stopAsked_`. `stopHereIfAsked()` acts on it at the next step boundary, where a block begins. That keeps the bootloader idle for a retry. I could stop immediately with the controller's `cancelWait`, but that is the interruption I want to avoid. I keep it only as a fallback: `kStopGraceMs` (2000) is probably how long I wait for the step to end before cancelling outright.

`checkWritten` becomes `std::optional<QString>`: the check's text for the summary, or none when the pedal must not be restarted. `finishUpgrade(summary)` hands an `UpgradeSummary` to the controller. The controller logs it and keeps it, and `MainWindow::showUpgradeFinished` puts it in the status line. It also sets the firmware label from `firmwareLine` using the new number. `upgradeClock_` times the run from the click to the restart.

`pedalFirmware()` answers which firmware the pedal runs. It takes the number from the examined flash, the last upgrade, or the last Request. `olderFirmwareAllowed()` uses it to ask before writing an older image. `setWriting` disables the controls that must not change during a write, and `checkFirmwareClicked` remembers the check box.

The tests should pin down that a successful Firmware_6 upgrade shows exactly one message, the one before Go. The log should hold one summary of the form "Firmware_6 written: N bytes in … s, check: matches; the pedal restarted." The outcome label should carry it too. Further tests should cover a second upgrade in the same run and a stop that lands at a block boundary.